When the swing plane stalls, meaning the ellipse's precession cancels the Earth's and the plane stands at one azimuth, the suspension figures still bin those swings by azimuth. A long stall then piles hours of steady-ellipse swings into one bin. That skews the rate-versus-azimuth curve and the anisotropy fit, and the coverage reason gives no hint that the plane stalled. Stalled swings should be kept out of the azimuth figures, counted separately, and named in the waiting reason.

At present TSuspensionFigures.Swings counts every record binned by azimuth, leaving out only settling swings and broken records. The rate and anisotropy fits take every usable record. A stall the console's stall watch has already named holds the plane at one azimuth while the ellipse grows to its full size. Those swings describe the steady ellipse at that one angle, not how rate and ellipse follow azimuth as the plane turns, so they bias the fit. I want stalls passed in as time spans: a first and last swing in milliseconds since 1970, like RealTimeMs, plus the azimuth where the plane stood. I am not asking the fit to detect stalls itself. The watch already decides what a stall is, so the fit should take its verdict rather than duplicate it.

In the header I add the span struct, with the azimuth defaulting to UnknownSuspensionFigure, and a StalledSwings count beside Swings. The fit code, the block splitter and the coverage reason each have to accept the spans. Only stalls overlapping the records' time should count. Usable swings inside a stall are counted in StalledSwings, not in Swings. A test should pin that Swings plus StalledSwings equals the plain fit's Swings, check the figures when the stall comes after a full sweep, and check the reason when the plane stalls before covering the 90 degrees the azimuth figures need.